The benchmark stores this generator builds carry only shape: parents, kinds, sizes and allocation. No row has a name, and none has a modification or creation time. That means nothing realistic is there to benchmark the new find feature against, whether it is a pattern search, a date filter, or the listing and totals of matches. I want a store of the same drive where every row has a plausible name and times spread over the ten years before 2025. It should be built once and reused like the others, and it should not change the shape of the existing stores.

Right now the Generator builds a SyntheticStore from a single mt19937_64 seeded with 20240611. It lays out folders with log-normal file counts and picks an extension for each file from a weighted table, kExtensions. It sets parent, kind, flags, size and allocated, and nothing else. syntheticStore and flatStore hand the generator to madeOnce, which caches one store per file count in a static map. The find benchmarks need names to match patterns against and times to filter on, and neither exists today.

I'll make naming an option of the same generator rather than a second generator, since the tree has to be the same drive. The constructor takes a bool named, and madeOnce gets a defaulted named parameter, so the existing callers stay as they are. A new namedStore runs Generator::run with named set and has its own static cache. It has to be a separate cache because the same file count now maps to two different stores.

The main risk is disturbing the shape. If names and times drew from random_, every later folder and file decision would shift, and the named store would no longer be "the same drive" as syntheticStore. So I'll give naming a separate mt19937_64, naming_, with a fixed seed of 7. It is touched only when named_ is true. The plain stores then consume exactly the sequence they did before, and the named store's shape matches syntheticStore's.

For names, the extension table already stores strings such as u"f.log" and u"LICENSE", which seem to mark with a leading 'f' the ones that follow a file stem. When the name starts with 'f', I'll draw a stem from a small table of common prefixes such as img_, IMG_, DSC, "report " and part-. I'll add four zero-padded digits and then the extension with the 'f' stripped. Otherwise the extension text is the whole name. That relies on every dotless entry not starting with 'f', which I should confirm against the full table. I'll write a small digits helper instead of reaching for std::to_string, because the names are u16. Row 0 gets "C:\\", and other folders get "folder " plus their row number, which is unique and readable. The stems are chosen so the find benchmark's patterns have something to hit.

For times, kLatest is 2025-01-01 as Unix seconds and the span is ten 365-day years. Modified is kLatest minus a draw below the span. Created is modified minus an age drawn below modified − (kLatest − kTimeSpan), so creation never predates the window or follows modification. One edge case: if modified lands exactly on the window's start, the modulus becomes zero. That happens only when the draw is kTimeSpan − 1 away from... no. Since the draw is strictly below kTimeSpan, modified is always at least one second past the window start, so the divisor is at least 1. Everything stays in uint32, and kLatest fits.

The header needs a comment describing namedStore. Tests and benchmarks should pin down four things. The plain syntheticStore should be byte-for-byte unchanged. namedStore should have the same parents, kinds and sizes as syntheticStore for the same count. Every row should have a non-empty name. For every row, created ≤ modified, and both fall within the window. Repeated calls should return the same cached object.